The monitor has no way to give the user news that is not an error. When the live table finds no service at start, loses it, or finds it again, the user should be told plainly, and with an informational box rather than an error dialog.

Today the message box helper has only showError. It guards against re-entry with the showing flag, and while a box is already up it writes the text to std::cerr instead. It hands the message to the redirected handler that tests set, or else opens QMessageBox::critical. The main form is about to report whether the service is there, through the tray or else in a box. "Service found again" is not an error, so a critical icon would mislead. I also do not want a second copy of the re-entry guard and redirect logic.

So I make showError a one-line wrapper over a private show that takes an error flag. I add a public showNotice that passes false, and the only difference is information versus critical. Redirected tests still get the plain message either way. The guard, the stderr fallback and the exception cleanup stay shared. A test could redirect and check that showNotice reaches the handler, and that a nested call goes to stderr.